The unit tests for the host's panel geometry and drawing surface repeat themselves. Each point check takes two near-equality lines. Setting up a layer-panel view means copying the fixture and overwriting its window type. Small behaviours are split into separate tests that build the same objects again. The file should read as a few dense tests, one for panel mapping and one for drawing. It should still check composition and layer-panel mapping, the round trip for both window types, stroke painting and recording, and the rejection of bad sizes and out-of-range pixels. Test-suite tidying elsewhere is moving the same way.

At present `turnedLayer()` always builds a composition-window panel: zoom 0.5, scroll (100, -20), anchor (50, 40), with the layer scaled, turned and placed. `FrameAndLayerRoundTrip` and `LayerPanelShowsTheLayerItself` each copy that panel and then overwrite `windowType` to get a layer view. Every expected point is written as a pair of `EXPECT_NEAR` calls on `x` and `y` with tolerance 1e-9. The panel behaviour is spread over three tests (composition mapping, layer-panel mapping, round trip), and the drawing behaviour over two.

I want the window type to be a parameter of `turnedLayer`, defaulting to `PF_Window_COMP`. Existing calls stay as they are, and a layer view becomes a single expression. For the point checks I'll define a small `EXPECT_POINT` macro in this file. It is a do/while wrapper around two `EXPECT_NEAR` calls at 1e-9, so it behaves like a single statement. The drawing test elsewhere used to have a macro of the same name at 1e-3 and now uses a shared `test::expectPoints`. I still prefer a local macro here, because the cases are single points given as two numbers, and a macro keeps gtest's file and line reporting at the call site. I keep 1e-9 because these are exact double computations and shouldn't be loosened.

The three panel tests fold into `LayerSitsInTheCompositionByAnchorScaleRotationAndPosition`, which keeps its name. The layer-to-comp expectation is (300, 220) and layer-to-frame is (100, 120). The layer-panel frame point is (-20, 30), taken from `turnedLayer(PF_Window_LAYER)`. The round-trip loop over `PF_Window_COMP` and `PF_Window_LAYER` follows, using the same three sample points: the origin, (-13.25, 77.5) and (400, 300). The loop's panel is now built directly with the type, so it can be const. The old loop variable was called `p` and was the point; I'll rename it so `p` is the panel and `point` the sample.

One honest cost: the old round trip streamed `<< type` onto each failure, and the macro cannot carry that. A failing round trip will no longer say which window type it came from. The test remains correct, but a failure is harder to read. I accept that for now, or I can wrap the inner loop in `SCOPED_TRACE` if it turns out to hurt. `DegenerateViewsHaveNoWayBack` stays a separate test because it asserts the opposite, that `frameToLayer` gives no result.

The drawing side changes the same way. The named `blue` and `halfGrey` constants become inline `PF_Pixel` values, and the temporary `on` pixel becomes two direct `pixel(10, 4)` reads. `RejectsWhatDoesNotFit` moves to the end of `StrokesPaintOverTheImageAndAreRecorded`. The constructor checks stay as they are: a negative width, and a 4 × 4 drawing given 15 pixels, must both throw `std::invalid_argument`. The out-of-range reads now use the existing 20 × 10 drawing, so the first column past the edge is x = 20, along with (0, -1). I drop the separate 4 × 4 drawing entirely. That also drops the check that a freshly made drawing's pixel is transparent (alpha 0). I should decide deliberately whether that starting state is covered somewhere else, since nothing here checks it any more.

Nothing outside this file needs to change for it. `turnedLayer` is in the anonymous namespace, and the default argument keeps every current caller the same. After the edit the tests should still pin down the same things: the exact mapped coordinates for both window types, the lossless round trip, the stroke being painted over the image and recorded, straight alpha surviving, and the exception types for bad sizes and out-of-range pixels. I'll build and run the suite once to confirm it still passes.